Sentence retrieval, corpus scanning and concordance sorting all read the word and sentence separators from one process-wide setting that a scan overwrites. Two builds with different separators, or tests run together, therefore interfere with each other. Each build should use the separators of its own corpus settings.

Today RetrieveSentence reads its sentence window and passes ConfiguredSets() to CutSentence. Those global sets are written by TextScanner::Configure through SetConfiguredSets. BuildConcordance calls that on the process-wide Scanner() before it scans. So the separators a sentence is cut with depend on whichever configuration ran last. The test helpers work around this by resetting the global, and one test restores the start-up sets by hand at its end. I could guard the global with a lock, but that still serializes builds and leaves the hidden coupling in place. I would rather make the sets an explicit parameter.

RetrieveSentence gains a const CharacterSets& argument just before the output Sentence and forwards it to CutSentence unchanged. Its callers have to pass the sets in. RetrieveSentences, SortConcordance, FastScanCorpus and the TextScanner constructor get the same treatment. Then ConfiguredSets, SetConfiguredSets and Scanner() can go away, and any other callers of RetrieveSentence still need a look. The negative-offset early return stays as it is. A test should check that sentences are cut at the separators of the sets passed in, for example ';' as a sentence separator, whatever other sets exist in the process.